The dry-run preview of a batch and the real batch each decide on their own where an archive goes and whether an archive already at the destination gets replaced. The command-line runner also rebuilds the name list and folder locations by itself. These copies can drift apart. A preview could then report something other than what the run does. The preview, the real run and the CLI should all draw on one definition of these rules, so the preview can be trusted.

Today ActOnArchive works out the destination inline: empty for DeleteClones, otherwise locations.DestinationPath(name). Act passes ExistingDestination::Replace only for CopyOriginals. BatchPreview::Print has its own copy of the destination expression and a private Replaces helper that encodes the same copy-only rule. CliRunner::Operate builds its own names and ArchiveLocations from the options, separately from Session::RunBatch. In the CLI, OperationOf also quietly maps List and Size to CopyOriginals through its default branch. Nothing ties the preview's "Would fail, … exists" check to the real move behaviour. I am assuming moves keep an existing destination, which is why I pick Keep as the fallback. I need to confirm that this matches what actions.Move does before anything is tied to it.

So I expose two shared helpers, BatchDestinationPath and BatchExistingDestination, next to WalksCloneNames. The runner and the preview both call them. Session gains BatchNames and BatchLocations, and the CLI reads these instead of rebuilding them from options. The CLI also gets an optional-returning BatchOperationOf, so read-only commands never map to a batch. The --output requirement then follows from that, excluding DeleteClones. I choose free functions over a shared struct because they slot in beside the existing operation queries. Tests should pin down that DeleteClones yields an empty destination and that only CopyOriginals replaces. They should also check that the preview reports "Would fail" exactly where a move would fail, and that List, Size and None map to no operation.